On the virtual clock, StopWatch::Pause follows its own path that behaves differently from the real one. It silently stops pumping when called off the window thread. It depends on looking up the next due window timer. It can pass a whole wait in a single jump of virtual time. Because of that jump, the serial port's read loop needs a special case that spends a real millisecond per round so the peer can answer. I want Pause to work the same way on both clocks: pump whenever asked, in regular short rounds, while a long virtual wait still costs only a few rounds. The serial port should then need no virtual-clock exception.

Today Pause hands the whole virtual-clock case to PauseOnVirtualClock. That function fixes a deadline in MonotonicNanos and pumps only if the caller is on the window thread. Between pumps it calls SleepUntilNanos, either to the deadline or to the next timer reported by NanosUntilNextTimer, never stepping less than kVirtualTimerStepNs unless the deadline is nearer. The result is that a wait which is not pumping passes in one sleep. SerialPort::ReadBlock had to compensate: it calls WaitReadable(1) before each Pause on the virtual clock, because the real-time peer would otherwise get no chance to answer within a round. The real-clock loop is simpler. It pumps, checks Running against ms, and sleeps 200 µs while more than half a millisecond is left.

My plan is to fold both clocks into that one loop and change only the sleep. On the virtual clock, when at least 1 ms is left, I sleep with ::Sleep for the remaining time capped at 5 ms. A virtual sleep advances the thread's time by itself, so a long wait takes one round every few milliseconds rather than one per counter step. Under 1 ms there is no sleep, and the reads' own steps finish the wait. The cast to DWORD truncates, so 1.7 ms left sleeps 1 ms and the remainder ends by reading. I am giving up the exact timer-targeted sleeps. WM_TIMER will now be seen within a round of its due time rather than exactly at it, which I accept in exchange for not depending on the timer queue. Pumping off the window thread now happens whenever pump is true, just as on the real clock.

Other changes follow from this. The platform/win/timers.h include, the kVirtualTimerStepNs constant and the private PauseOnVirtualClock declaration in the header all go. In ReadBlock the virtual-clock case joins the port == nullptr case and simply pauses. I still need to check that ::Sleep and DWORD are declared through the existing includes. A test should pin down four things. A virtual-clock Pause ends at or just past the requested time. It takes roughly ms/5 rounds. It pumps when asked from any thread. A virtual-clock ReadBlock both times out and still receives bytes from a peer.